The chart page tests cannot reliably tell whether a live tick rebuilt the overlay and lower studies from scratch or just followed them along. They compare study pointers, and a rebuilt study can land at the old address. I want a dependable, readable count of rebuilds so these checks mean something.

Today, when OnSeriesData decides a study must be rebuilt, it resets m_pOverlay or m_pPanel, creates a new one with CreateOverlayStudy or CreatePanelStudy, and runs Calculate over the whole bar list. The tests detect a rebuild by checking whether GetOverlay or GetPanel returns the same pointer as before. Because the old object is freed just before the new one is allocated, the allocator may hand back the same address. That makes a rebuild look like a kept study. A serial number inside each study class would also work, but it touches every study type. A plain int m_nStudiesMade on the page is simpler. I start it at 0 in the header, expose it through a const getter with a comment, and bump it in both rebuild branches right after the create-and-calculate step.

Edge cases: the bump sits outside the null check, so a failed create still counts as a rebuild attempt. The else branches that just reset the study do not count. The tests should check that each step's change in the count equals the number of studies not kept, and that a followed tick changes nothing. A restart's first tick and an older-bars partial reply should each add two. The overlay pointer check stays only where the study is expected to be kept.